When the simulator is killed partway through saving its state file, a leftover temporary file (the state path with a ".tmp.<pid>" suffix) stays beside the state file for good. Nothing ever clears these, so they pile up. I want a way to remove the leftovers from simulators that are no longer running, without touching a temporary that a live simulator is still writing, and to learn how many were removed.

SaveStateFile writes to a per-process temporary named after the target path with ".tmp." and the writer's pid appended, then swaps it into place, so the state file always holds either the old or the new state. If the process dies before the swap, that temporary is orphaned and nothing cleans it up. The pid in the name is the key: I can scan the target's directory (using "." when the path has no parent), match entries that start with the exact filename plus ".tmp.", and require the rest to be all digits. I cap it at nine digits so std::stol cannot overflow and the value fits a pid_t.

The liveness check uses kill(pid, 0). I count the process as alive if the pid is our own, if kill succeeds, or if it fails for any reason other than ESRCH. EPERM means the process exists but belongs to someone else, and those files are left alone. Only regular files are removed. Directory iteration and removal errors go through error_code, so nothing throws. I need signal.h for kill, and the header gets the declaration. Tests should cover these cases: a dead pid's file is removed, our own pid's file stays, non-numeric or look-alike names and other targets' temporaries are ignored, and the count returned is correct.